File dialogs always open wherever Qt puts them, not in the folder the user is working in. After opening, importing or saving a file, later open and save dialogs should start in that file's folder for the rest of the run. A print to a file should also come back to the same file.

Today the Qt services pass an empty directory to getOpenFileName. The save dialog gets the bare default name. It guesses the default suffix with typeExtension, which regex-matches the filter's first "*.ext" pattern or else uses the default name's suffix. That guess is fragile, and the dialog has no memory of where the user was. I want the base services to remember the folder of the last file used, through fileUsed and lastFolder. The file actions call fileUsed after a successful open, import or save. Remembering only in memory is enough, because the program keeps no settings.

Since I'm touching chooseSaveFile anyway, I'll have callers pass the extension explicitly, from the file type's saveExtension, and drop the regex. That changes the virtual signature, so this fake and the other test doubles need the extra parameter. This fake records extension in saveRequests so a test can check it was passed through. The "svg" case is the test to pin down.